Files and folders on an SMB share cannot be used as rows today. On Linux, a share dropped from a file manager arrives either as an "smb://" URI or as a path inside a GVFS mount. The first is rejected. The second opens the GVFS folder, and that folder keeps none of the share's attributes. As a result, a user cannot read or change the read-only, hidden, system and archive bits or the last-write time of files on a Windows or Samba server. What is wanted is for share entries to read, write and list through the server itself, so the values shown and set are the ones the server keeps.

At present, PinnedEntry opens a path with openWithoutLinks and O_PATH and then calls statx. It keeps a procName for later calls, and the mount facts decide how the attribute word is stored. FolderEnumerator opens the folder as a directory and reads it entry by entry. All of this assumes a local kernel file system. A share row such as "smb://server/share/path" is not such a path. A GVFS FUSE path does work with these calls, but what it reports is not the server's DOS attribute word, so reads and writes through it would be wrong rather than failing. The URI list parser is being changed to turn both forms into the share's row, so this file has to recognise a row and route it somewhere else.

I will route at the top of each entry point. When share::isShare matches the native path, the constructor parses it with share::fromRow and fails with EINVAL if the parse returns nothing. Otherwise it stores smbstore::urlOf of the address in a new shareUrl field. Nothing is opened and no fd is pinned, because there is none for a remote entry. The constructor still does one smbstore::query so that an entry that is missing or unreachable sets error_ immediately, the same way a failed local open does. After that, query, writeAttributes and setLastWriteTime each check whether shareUrl is non-empty and skip the local path. I chose this over making the share a new kind of store in MountFacts. The store switch relies on the fd, statx and procName, and none of those exist for a share. A separate early branch keeps the local code unchanged.

For writeAttributes, smbstore::writeWord needs the word as it was before, so that only R, H, S and A change and the other bits are kept. I read that word fresh with smbstore::query just before the write instead of caching it. The server can change between calls, and this matches how stale forces a fresh statx locally. The header says writeWord itself reads the word back and reports NotKept when a bit did not stick, so I will not add my own check.

setLastWriteTime keeps the existing contract. smbstore::setWriteTime returns what the server holds in held. When held equals the requested time, the call succeeds. Otherwise I fill *kept if the caller passed a pointer and return Refusal::TimeNotKept. That is how a server with coarse time granularity will show up.

FolderEnumerator gets an optional smbstore::Listing, built from the URL, and copies its error. next hands over to the listing, stops if error_ is already set, and updates error_ after every step so that a failure partway through the listing is reported and not mistaken for the end. The destructor probably needs no change, because the unique_ptr frees the listing and dir stays null. The EntryId passed as expected is not checked for shares. That is a gap I accept for now, since a server listing has no mount id to compare.

Tests should cover these cases. A row with a malformed address fails with EINVAL in both constructors. Writing a word changes only R, H, S and A and leaves the other bits. A time the server rounds returns TimeNotKept with kept set, and works when kept is null. Enumeration reports an error raised partway through and does not stop silently. These may need a Samba server for the tests, or a seam around smbstore.